When the server resets its session while the media database report (mminfo) is being read to find system savesets, the tool prints a "forcibly closed" line. Today the host treats that cut-short report as complete, without saying the connection was lost. It should fail with "Connection lost" and log the connection-lost message, as it does for a detected dropped connection.

FindSsidSavesets reads mminfo's output line by line and collects parsed SsidInfo entries. Afterwards it fails if a password was asked for, and fails on UserAborted() or ConnectionLost(). When the server resets the session, the tool reports it in its own output, and that probably does not always set ConnectionLost(). In that case the partial list of savesets goes on as if it were whole, and a component such as the first NMM or DR saveset may silently go missing. The fault matrix's new ServerDrop rows aimed at the report (bReport) would then not see a connection failure.

I'll record, while reading lines, whether any line contains RL_FORCIBLY_CLOSED, using LineHas and the recover literals header that restore already uses. After the loop I'll treat that flag the same as ConnectionLost(): log MSG_CONNECTION_LOST and fail with "Connection lost". A user abort still takes priority in the failure text. The flag is checked once, after the password check, so a password prompt still wins. Parsing of earlier lines stays as it is. I'd rather match the tool's own text than guess from a short line count. A test should show that a drop during the NMM or DR report gives that error and last-error text.